The benchmarks need a shared way to take the median of several timed runs and to print a measured time against a floor time in milliseconds. Today the median helper is a private copy inside one benchmark file, and other benchmarks, like the download benchmark, cannot reuse it.

The bench header currently has Seconds and PrintRatio, but no Median. Median lives in an anonymous namespace in one benchmark source file. It runs fn `runs` times, sorts the timings, and takes the middle one. The download benchmark is being reworked to compare against a floor, which is a replay of the client's packets over a blocking socket. That benchmark now runs seven times, so it needs the same median. Copying the helper a second time would invite drift, so I'm moving it into the header as a template and deleting the local copy. The header needs algorithm for std::sort.

I'm declaring PrintFloorRatio beside PrintRatio. It takes two times in seconds and prints both in milliseconds along with ours divided by floor. Like PrintRatio, it guards a zero floor and prints a ratio of 0 in that case. With an even run count, Median returns the upper of the two middle times. Runs of 0 would index an empty vector, so callers must pass at least one run.